The alarm information page of the screwdriver controller is an empty placeholder. It only holds the connections the main window makes to it, and a search request simply reports that it has finished. Operators cannot see the alarm history. They want it listed newest first, with each alarm's number, name, reason and time, plus its level and solution looked up from the alarm definitions. They also want to search it by text, clear it, export it, and have new alarm codes reported by the status bar appear as they arrive. Without this page, alarms that occurred go unrecorded on the HMI.

Today the alarm page is only a shell. Its header says outright that the page is not built yet. onSearchSignal(type, text) ignores both arguments and emits searchFinishSigal straight away, so the main window's search box has nothing to work on. There is no table model and no way for anyone to hand an alarm to the page. I want the page to match the work-record page, which is getting the same kind of treatment. That means a RecordTableModel holding RecordItem rows, with the columns number, level, name, reason, solution and time. Level and solution stay hidden, and a tooltip-style extra text shows the solution. The descriptive fields come from DatabaseManager::findAlarmDetail by code. An unknown alarm reads "undefine", except the solution, which is just left empty.

The status bar needs a public entry point, appendAlarm(int alarmNo). It stores the alarm and only shows it when no search result is on the table. Otherwise new alarms would get mixed into the hits. I am renaming the search slot parameters to (cmd, match), where cmd 0 starts a search and 2 stops it. The search itself runs incrementally from m_searchTimer through searchProcess. It walks m_searchIndex down from the newest record and fills m_searchRow, moving through a small Start/Running/Idle state. I prefer this to a single blocking loop, because a blocking pass over a long history would freeze the UI. The table keeps its initial 30 rows and shows at most 500 alarms.

The enable bits for float lock and slip tooth live at register 3340, bits 0 and 1. They get toggle slots and writeEnableBit, but the group box stays hidden for now. showEvent and hideEvent switch register monitoring through setAddrMonitoring, so the page only polls while it is visible, and refreshDisplay updates the check boxes. Clearing alarms, clearing a search, and exporting get their own button slots. The destructor stops the timer before it deletes ui.

Tests should check the following. An appended alarm lands at row 0 when idle and is held back during a search. Unknown codes read "undefine" but have an empty solution. A stop command (cmd 2) ends the timer-driven search and restores the full list. The search visits records newest first and stops when the records run out.